When a window-tree cache query fails partway, for example because memory runs out during one of its runs, the output matrix can keep the values that earlier runs already wrote. A caller who gets -1 then holds a buffer that looks partly valid. A failed query should leave the whole output as zeros, matching what the weighted and plain kernel evaluations are being made to do. Separately, checking whether a cache still matches a given set of references should not need memory, so that check cannot fail or throw just because memory is short.

In gkm_window_tree_cache_query, the work runs inside fail_safely, which turns exhausted memory into -1. The comment there claims all working storage exists before the first value is written, but that does not hold. The lambda computes query norms, then runs work that can write into out and still end with failed set. So a -1 can arrive after some blocks of out are already filled. I capture the return code, and on anything non-zero I zero the n_out doubles that doubles_fit has already sized. I also drop the misleading comment. zero_fill now lives in the shared header as an inline std::fill, so I can call it here directly. This matches the new eval_centred wrapper, which zeros its output on failure but leaves it untouched when the arguments are refused. In the query, argument refusals still return -1 before any writing, so their output is not touched either.

same_references builds a std::vector of len bytes once per call, copies each reference into it and memcmps it against cache->ref_bases. That allocation is the only thing that can throw there, and a mismatch check should answer yes or no rather than fail. I pull the per-base rule (4 where masked, otherwise the base) into base_or_mask. Then copy_bases and the comparison share it, and the comparison walks each reference against its stored slice in place, returning false at the first difference. Whether every caller of same_references runs inside fail_safely still needs a look. Not allocating makes that question moot.

Edge cases: a reference with masked set but zero-length length checks is already filtered by all_have_length. A null masked array is handled in base_or_mask. Tests should pin down two things. First, a query whose evaluation fails after the first run leaves out entirely zero with -1, while refused arguments leave out untouched. Second, the matches check gives the same answers as before for masked and unmasked references, including a masked base standing against a stored 4.